Every round of a turn builds its provider request from scratch. It copies the whole conversation into a fresh message list, so the cost of a round grows with the length of the conversation, even though almost nothing is new between rounds. Long sessions with many tool rounds spend more and more time and memory on this copying. I want each round's request to cost roughly what has changed since the previous round. The messages sent to the provider, the hooks' view of them and the compaction retry behaviour must stay exactly as they are now.

Right now `build_request` is a coroutine returning a `Request` by value. It starts from an empty `Request`, assigns `conversation_.messages` into it, runs `pre_request`, checks `is_append_only` and calls `repair_tool_pairs`. On overflow it commits a compaction and assigns the messages again. At the end it sets options and runs the `before_request` and `observe_request` hooks. So each round allocates a new vector and a new copy of every string in every message. That is linear in the conversation per round and quadratic over a long turn.

I'll keep the request as a member, `request_`, that lives from round to round. `build_request` becomes `Task<void>` and fills it in, and `round` binds a const reference to it and passes that on to the stream and `end_round` as before. Copy assignment into an existing vector reuses the elements that are already there, and their string buffers, so only new messages allocate. One catch: when the source is larger than the capacity, assignment reallocates to exactly the new size and copies everything afresh. Because the conversation grows a little every round, that would happen almost every round. So a small helper first reserves, growing geometrically (at least double the current capacity), and then assigns. The reserve moves the existing elements, so their buffers survive. Both the first copy and the post-compaction copy use the helper.

The risk in reusing the object is state carried over from the last round. Messages are overwritten in full. `options.stream` is set every round, but any other `Request` field, or any option a hook sets only on some rounds, would now leak into the next round. I need to check what `Request` holds and what `before_request` may write, and reset anything that isn't assigned unconditionally. The reference in `round` stays valid because `request_` is owned by `TurnLoop`. Nothing may rebuild the request while that round is still using it. `repair_tool_pairs` no longer builds a repaired copy on every call; the tool-pair code has a cheap intact check that returns early, and that pairs well with this.

Tests should run several rounds and check that each request's messages equal the conversation, after hooks and repair, just as a fresh build would give. They should cover a round where the conversation shrinks after compaction, so stale trailing messages can't survive. They should also check that options set by a hook in one round don't appear in the next.